Every render target surface gets its depth and stencil renderbuffers as soon as it is created, even though most surfaces are only ever drawn to in 2D and never test depth or stencil. Games that make many surfaces pay for memory they never use. Surfaces should get these buffers only once something actually needs them: a draw with the depth or stencil test on, or a clear to a stencil value other than 0. From the game's point of view nothing should change. Depth should still start at 1 and stencil at 0, exactly as if the buffers had been there from the start.

Today SetupFrameBuffer does all the setup for a new render target in one go. It binds the texture and sets its filtering and wrap. It generates the framebuffer and attaches the colour texture. It then generates the depth renderbuffer, plus a separate stencil one where needed, and clears colour, depth and stencil with the write masks forced open. So the depth and stencil storage is paid for at creation time, whether the surface ever uses it or not.

I want to split the depth and stencil part into its own routine, AttachDepthStencil. It works on whatever framebuffer is bound and clears the new buffers to depth 1 and stencil 0. That clear has to ignore the current depth and stencil write masks and the scissor box, because by the time the buffers are made, game state may have narrowed any of them. I save those three, force them open, clear, and restore them. SetupFrameBuffer keeps only the colour clear.

The entry point is GR_NeedDepthStencil, which makes the buffers for the current framebuffer if it is a render target that lacks them. To keep the per-draw check cheap, g_TextureStore remembers depthReadyFramebuffer, the last framebuffer found to be ready. GL can hand out a framebuffer name again after one is deleted. So when SetupFrameBuffer generates a name equal to the remembered one, it must clear the cache, or a recycled name would be taken as already having its buffers.

The other half is finding every call site. DrawBatch and VertexBatch_Draw call GR_NeedDepthStencil before drawing whenever depth or stencil testing is on. g_GLApplied already tracks depthTest but has nothing for stencil, so I add a stencilTest field, set it from the RS_StencilEnable case, and widen the initializer to match. For GR_D3D_Clear, a depth/stencil clear to stencil 0 and depth 1 leaves the buffers exactly as they would be when first made, so it can be skipped. A clear to any other stencil value has to make the buffers first. The clear always writes depth 1, so depth alone never forces them.

The test should pin down three things. First, a plain colour draw plus a stencil-0 clear leaves depthBuffer at kNoGLName. Second, enabling the depth test makes the buffer, and the result shows depth started at 1: the first draw passes, a later draw at the same depth fails where it overlaps, and it passes where nothing was drawn. Third, for stencil, a draw with the stencil test on against ref 0 passes on a fresh surface, which shows stencil starts at 0. Clearing to stencil 5 must create the buffers immediately and keep 5, so that a later draw with ref 5 passes.